The worksheet and its solution sheet do not yet teach one retrograde loop as a whole. The events table runs forward from the moment, so it can begin halfway through a loop or miss its start, and the moment itself is not marked in it. The tasks use operators that the curricula do not list, and their answers carry no Anforderungsbereich or points. The sheets only work in the model sky. The real sky's dates should match published almanacs.

The sheets should frame the loop of the moment between the conjunctions around it and mark the moment among the events. They should ask numbered tasks with curriculum operators, including one about what the sky strip shows, and the solution sheet should answer them under the same numbers. Both skies should be covered. Because the tasks refer to the left and the right picture, saving a worksheet should be refused, with a clear message, unless SYSTEM is set to "Beide".

Today the test pins the model sky only. It sets Planets.SimTime to 300.5, jumps to an event found through ModelSky, and expects the events table to be exactly the planet's events from the moment to EventListDays later. It also expects tasks beginning with Beschreiben, Bestimmen or Erklären, and it reads answers out of solution rows by tr id, such as schleife-von or synodisch. WorksheetHtml is called with an empty picture, and SolutionSheetHtml takes no picture at all. The sheets are being rebuilt around the loop of the moment, so almost every expectation here needs to change.

The cause of the weak table is the forward window. A moment inside a loop loses the retrograde station, and a moment well before a loop shows events the tasks never ask about. The sky side gets a LoopOfMoment that finds the first loop not yet ended and the bounding conjunctions around it: the superior conjunction for inner planets, the plain conjunction for outer ones. The test should not copy that search. It should check shape instead. Exactly two bounding conjunctions must appear, and the last row must be one of them. There must be one retrograde station before one direct station, the row marked "Moment des Bildes" must not come after the direct station, and the first conjunction must sit at index 0, or at index 1 when the moment row itself comes first and is not a conjunction. Once the moment-only row is dropped, the remaining rows must be a contiguous run of TheSky().EventsOf over a wide window. I am adding a "Mars before the conjunction" case at day 1000 to exercise a moment that probably falls before the preceding conjunction.

For the real sky I am parameterising by zone. Rows and headings then use the date, time and zone, or "Tag" with two decimals in the model. To keep zone text stable without a zone database, initTestCase sets TZ to a written-out CET/CEST rule. The anchor against outside truth is a list of published dates that must appear, in order, as row prefixes. For Mars in 2027 these are the stations on 10 January and 1 April and the opposition on 19 February. For Venus in 2020 they are the greatest elongations of 24 March and 13 August. The 2027 case should show MEZ, and the June 2020 case MESZ.

The tasks and the information-box questions are now checked together. Each must open with one of Beschreiben, Messen, Geben, Berechnen, Erklären, Erläutern or Beurteilen followed by "Sie", and the last must begin "Beurteilen Sie die Aussage". Answers move to a numbered list with the class "answers". There must be one answer per task, its heading must read "Aufgabe n – Anforderungsbereich I to III, d Punkte", and the worksheet must carry the matching li ids. No figure in degrees or days on the solution may appear on the worksheet. The Rows helper has to accept attributes on table, ol, td and p.

The strip task exists only when the strip shows a begun loop. Its answer gives the shown part and the whole width, and their ratio should be within 0.15 of the expected share. That share is 0.5 at an opposition, 1.0 at the direct station, and no task at all for Venus with no event at day 300.5 or for Mars before the conjunction. The picture therefore has to carry the drawn path span, so the test builds one from day minus EventListDays to day. The save path passes the picture to the solution sheet as well.

The save test must also compare the solution against the same picture. It should set SystemMode to 0 and expect the new message asking for "Beide", with the line break the message box produces. NextOf moves to TheSky() so that it serves both skies.